The env events tests can fail or hang when the reconcile logic waits on a window thread that no longer exists. This happens after the shell restarts or during teardown. The tests need to let that wait run out, so the restart and join checks pass reliably instead of depending on the reconcile finishing right away.

The fixture teardown posts a quit to the env events window and then calls base::clock::run_until_idle before joining env_thread_. In the TaskbarCreated test, after sim::restart_shell, only 100 ms of simulated time pass before the new shell pid is read and the reconcile log line is checked. A reconcile may now wait for a window thread that has gone away, such as the pond that left with the old shell. That wait probably doesn't finish until a per-thread time limit runs out. So run_until_idle may not push the clock past it, and 100 ms surely doesn't. The join can then block, or the shell_started log line isn't there yet.

I'll expose that limit as desktop::kWindowThreadLimitMs and advance the clock by it plus 1000 ms in both places. Tying the advance to the constant rather than a hardcoded number keeps the tests right if the limit changes. The extra second covers anything scheduled just after the limit. The test should still pin down the exact shell_started line with pids first and second, first_boot=0 and action=reconcile, and that the join succeeds.